The AVX2 horizontal ARGB resampling pass does an eight-lane gather for every group of output pixels. That is slow for enlargements, where neighbouring output columns read source pixels that sit close together. The enlarging horizontal pass should get faster, with byte-identical output and no reads past the end of the source row.

Today HorizontalArgb gets the tap indices, weights, taps, stride, count, the source row pointer, out and small_weights. It never learns how many pixels the source row holds. The AVX2 path fetches pixels with _mm256_i32gather_epi32. When I enlarge, the eight indices of a group fall within eight of each other, so one unaligned 32-byte load plus _mm256_permutevar8x32_epi32 would do the same job for less. That load reads eight words from the lowest index, and this only stays inside the row if I know the row's length. So I add an int32_t src_count to HorizontalArgb, to the dispatcher and to the scalar stub. Both call sites in CZV_ResampleEngine::HorizontalRow then pass src_width_.

The new per-backend GatherRow takes the lower of index[0] and index[7]. It requires that value to be between 0 and count − 8, and it checks that every offset from it, compared unsigned, is at most 7. If any check fails it falls back to the gather. The unsigned max also catches indices below low, since those wrap to large values. Sse2's GatherRow just forwards to Gather32. Tests should compare the output against the scalar result for enlargements, and for rows whose taps reach the last eight pixels, so the fallback near the right edge gets exercised.